Text sizes in our drawing targets come out wrong on printers. A size meant in points gets used as if it were pixels, so labels look fine on screen but tiny on a high-resolution printer. Callers need a way to ask for a font in points and have it scale to whatever the target's resolution is.

The abstract target in namespace tavrola exposes width, height, setFont/font with a Font struct (face defaulting to "DejaVu Sans", plus angle and colour), and textWidth/textHeight. Nothing tells a caller how many pixels a point is on a given target. So any size picked for a roughly 96 dpi screen is probably far too small at a printer's resolution. I'm adding a pure virtual dpi() that each concrete target must implement. I'm also adding a non-virtual setFontSize(points, bold) on the base, built on font()/setFont. It changes only the size and weight, leaving face, angle and colour as they are.

The conversion goes into a free PointsToPixels(points, dpi) so it can be tested without a target. Its rule is points × dpi / 72, rounded half away from zero. I'm not using integer division because that truncates. Tests should pin down exact cases and half-way cases, both positive and negative. For setFontSize, a test should confirm that angle and colour are unchanged afterwards. Every subclass, screen and printer alike, probably needs a dpi() override, and those still need a look.